When an update finishes, the front end may end the process as soon as it is told the outcome. Today the final lines of the update log, including the final state, can still be sitting in a buffer at that moment and be lost. The whole log should be on disk before the outcome is reported.

Right now UpdateDriver prints the "Final update state" text to run.log, shows the message box, calls host->Finished with the outcome, and only then closes the log. If the front end reacts to Finished by ending the process at once, for example on Close, the close never runs. Anything still buffered in the log stream is then dropped. I want the log forced to disk before the host learns the outcome.

I could move ClosePackageFile ahead of Finished. Flushing keeps the existing close order and is a smaller step, so I'd rather add a FlushPackageFile that flushes the underlying disk stream, and call it just before ShowMessage whenever run.log is non-null. A PackageFile that is not a disk file should simply report failure. I don't act on the result, because there is nothing useful to do with it.

To test this, FakeHost gets an onFinished hook that runs before the outcome is recorded. The successful-run test reads patch.log inside that hook and expects it to equal the final file contents, including the final line.